When a PAR2 set has several files that don't match their recorded hashes, the list counts each one's damaged slices one file after another. With many large damaged files this takes a long time, and the hashing workers the app already has stay idle. The damage count should use those workers to read the mismatched files together. The window has to stay responsive and stoppable meanwhile. Totals, per-file marks and the error reported on failure must be exactly what the single-threaded walk gives.

Today each mismatched file goes through DamagedSlices in row order, with `pace` called between files so the window's events and a stop are handled. That is serial, so a set with several damaged files waits on each read in turn. I'll gather the mismatched files and hand them to a helper. The helper falls back to that same loop when there is one file or no pool. Otherwise it posts up to `pool->Threads()` tasks that claim files by index through an atomic counter. Each task keeps its count and any exception in that file's own slot. Claiming by index, instead of splitting the files up front, balances files of uneven cost. Keeping per-file slots lets me rethrow the first failure in row order, as the walk would. A stop flag is checked at every slice, and a joining guard's destructor drains the unclaimed indices and waits. That way no worker still touches `fs` or `files` once the helper leaves, even when `pace` throws.

The test should pin down that the answer doesn't depend on threading. Six files of 10 slices each at 4096-byte blocks gives 60 blocks. Four files are damaged in 1, 2, 3 and 4 slices, spaced two slices apart. f4 is missing and counts all 10 slices, and f5 is intact. So Damaged is 1+2+3+4+10 = 20 and Blocks is 60. The marks are × for damaged, － for missing and ○ for intact. Because several files are damaged, the parallel path is taken whenever workers exist.